When the program ends while the home router is not answering, shutdown can hang behind the port mapper's thread. The mapper's log lines can also reach a window that is already going away. The wanted outcome is this: the program gives the mapper a bounded wait at exit. If the router still has not answered, the program leaves without blocking and without any further router log lines arriving late.

Today TPortMapper::Log calls log_ on the mapper's thread whenever a log function is set. Nothing can stop that from the outside. The session's only way to wait is WaitIdle(timeoutMs). If that returns false because a discovery or an answer is still pending, destroying the mapper would block on its thread. Letting it run on means its log function may later post to a window that no longer exists. I am adding Abandon(). It sets a silenced_ flag under a new logMutex_, then sets stop_ under mutex_ and notifies wake_, so Run ends as soon as the router call returns. Log takes logMutex_ for the whole hand-over. That means Abandon waits for a line already in progress, and no line gets out afterwards. This is why the log function must not wait for the window thread: Abandon is called from that thread and could deadlock. The header comment says so, and the session options now describe OnPortMapLog the same way.

I chose this over a detached thread or a cancellable socket call. It keeps the bounded waits already in place and needs no change to how the router is talked to. The owner lets the object go without destroying it, so the thread never touches freed memory. Tests should pin down two things: after Abandon no log line appears even if a router answer comes in, and Abandon returns while the thread is still blocked on the router.